The test that checks copy, cut, paste and select-all in pages (PartnerBrowserTest, CopyCutPasteAndSelectAllWorkInPages) is flaky on busy machines. Ctrl+A is sometimes lost or handled before the search field truly has focus. The later copy then puts the wrong text, or nothing, on the clipboard. The test should pass reliably no matter how slowly the page's renderer processes focus and keys.

Right now the test focuses the 'suche' element through evaluate and sends Ctrl+A to the view's focusProxy straight away. It then sends Ctrl+C and waits for the clipboard to hold "Höhle der Füchse". Keys reach the renderer asynchronously, so nothing guarantees that focus has settled before Ctrl+A lands. A key that arrives while focus is still moving can probably be dropped. When that happens, Ctrl+C copies an empty or partial selection and the clipboard wait times out.

I want each step to wait until the page visibly reflects the step before it. First I'll use qWaitFor with kPageTimeoutMs until document.hasFocus() is true and activeElement.id equals "suche". Focus settling does not guarantee the key is accepted, though. Select-all is idempotent, so pressing Ctrl+A inside the wait loop is harmless. I'll keep pressing it until the field reports selectionStart 0 and selectionEnd equal to the value's length. That is better than a fixed sleep, which would stay timing-dependent. The Ctrl+C step and its clipboard wait stay as they are. The cut and paste steps further down may need the same guarding, which still needs a look. The test should pin down that select-all covers the whole field before copying.